The BMP decoder reads only the square part of the image it needs. A file that is cut short in the rows below that square is probably accepted today instead of refused. Such a file should be refused as truncated, just like any other short file, even though those rows are never read. Single-statement loops here and in related code should also get braces.

DecodeBmp deliberately touches only the headers, the colour table and the rows covering the square. ReadsOnlyTheSquare pins that down by counting bytes through SyntheticSource. The side effect is probably that nothing checks whether the source actually holds every row the header declares. So a file missing bytes past the square would decode as if it were whole. I don't want to fix this by reading the remaining rows, because that would break the read bound the existing test asserts. The decoder should instead compare the size the headers imply (rows times padded stride) against the source's reported size and refuse with Refusal::Truncated when it falls short. That check still needs a look in the decoder itself.

The test I'll add uses ZeroBmpHeaders(10, -300, 24). That is a top-down image, 10 pixels wide at 24 bits, so a row is 30 bytes padded to 32. The source size is headers plus 32 × 300, minus one byte. Being off by exactly one byte catches a check that ignores row padding or uses a loose comparison. The negative height makes sure the size math uses the absolute row count. The assertion compares Describe(decoded) against Describe(Refusal::Truncated). While I'm here, I'll brace the single-statement for loops in this test file (the PNG size patch and SyntheticSource::ReadAt) and in AppendFile's header loop, for consistent style.